Image tags that name anything other than a BMP file load nothing today, because only BMP can be decoded. Scripts that register picture decoder plug-ins per file extension with the `spi` command should get their JPEG, PNG and other images shown as in the original engine.

Right now loadImage computes lowerExtension(name) and returns early unless it is "bmp". That return skips the rest of the function, so for other formats the slot is never marked present, no load error is reported, and an extracted temporary copy is not deleted. To add plug-ins, I declare `spi` as a define-mode command (cmdSpi) in this header, along with clearSpiEntries so each pass starts with no registrations. I also declare a lookup from a lowercase extension to the registered plug-in, and decodeWithPlugin, which returns 1 when the call sequence ran and 0 when the plug-in or its GetPicture could not be had. A plug-in usually hands back a whole BMP in memory, so I expose decodeBmpBytes taking a byte vector. That lets the existing BMP decoder be reused rather than writing a temporary file and calling readBmpFile.

In loadImage, when no plug-in is registered, I still return early, leaving the extracted copy for the temporary folder. When a plug-in decodes, the result goes through the same present check, cleanup and "ロード失敗!" error as BMP. A failed decode must leave the image empty, so decodeBmpBytes frees the image on both entry and failure. Tests should cover three things: an unregistered extension loads nothing, a failing plug-in produces an empty image and the error, and registrations are cleared between passes.